When I choose Configure on the screen saver in Explorer, it runs with no argument and the full-screen show starts when the settings should open. Also, the settings dialog opened from the Screen Saver settings with /c:<window> ignores that window and does not appear as owned by it. Both should behave like a normal screen saver's settings.

Today Main sends an empty command line on to the show path, next to /s, because the check only turns away a letter other than "S" when the line is not empty. Explorer's Configure starts the program with no argument and expects the settings. So an empty line has to join "C" and lead to the settings dialog. Then the remaining check can become just ModeLetter != "S". For /c:<handle>, showSettingsDialog takes no argument, so the owner window is thrown away. The parsing that PreviewParentOf already does works here too: from the fourth character on, read as a decimal number. I rename it WindowArgumentOf rather than write a second parser. "/c" and "-C" yield 0, meaning no owner. The same goes for the empty line, because the function gives 0 when the line is shorter than 4 characters.

The platform interface gets an owner parameter. The system side shares one helper that turns the 32-bit value into a handle for both the preview and the owner. The dialog drops an owner that is not a valid window. Other callers of ShowSettingsDialog, such as the test harness, pass nullptr. The tests should check that "" ends in Terminate with "settings dialog 0", that "/c:1234" gives owner 1234, and that "/c" and "-C" give 0.